In the playlist database code, Load checks in two places that live records carry strictly decreasing order keys, once while reading batches and once more after sorting. The two copies of that rule can drift apart. Open also decodes the header twice in a row. The wanted outcome is behavior that matches today's: duplicate or out-of-order live keys still trigger a renumber. The check should live in one place so the rule stays the same on both paths, and the extra header decode should go away.

Today Load keeps a `unique` flag and a `previousKey` that starts at 0xFFFFFFFF. For each live record it marks `unique` false when `record.orderKey >= previousKey` and then moves `previousKey` forward. When the data turns out unsorted, it calls Sort() and repeats the same logic by hand over `m_records`, first resetting both variables. If the flag is false, it returns Renumber(false). The two copies are identical for now, but each one carries its own comparison and its own starting value, so it is easy to edit one and miss the other. Separately, Open calls DecodeHeader(bytes, m_header) right before the shortVersion1 check and then again just after it with the same arguments. The second call has no effect, so I drop it.

I want a small struct at file scope that holds the previous key, starting at 0xFFFFFFFF, plus the unique flag, and has an Add method with the `>=` comparison. Load creates one instance for the batch pass. On the unsorted path it resets that instance to a fresh object and feeds it the live records again. I prefer this to a lambda inside Load because the reset is then a plain assignment and the starting value is written down once, next to a comment that states the rule. The comparison, the starting value, and the skipping of non-live records (the callers still filter with IsLive) all stay as they are. m_maxOrderKey is still tracked in the batch loop.

Edge cases to keep in mind. A live key equal to 0xFFFFFFFF as the first record counts as not unique, because it is not less than the starting value, and that matches today. With no live records at all, the flag stays true. Tests should cover the following: a sorted file with duplicate keys leads to Renumber, an unsorted file whose keys are unique after the sort returns kDbOk, and a first key of 0xFFFFFFFF still forces a renumber.